When the preferences file is reached through a folder link higher up its path, re-pointing that link goes unnoticed by the watches. Today only a settings file that is itself a link gets its target's folder watched. A vault that is mounted or unmounted over a folder on the way (an encrypted vault unlocked or locked) changes no watched folder either. Both cases are caught only by the slow periodic check. The program should notice either change promptly, so that the preferences at the path are read again within about a second, as they already are for the other ways a file can take the path.

Right now `main` watches the one-copy lock's folders (`instanceLock.watchedFolders()`) and, through `settingsLinkedIn`, at most one extra folder. `settingsLinkedIn` returns an empty string unless the settings file itself is a symlink. When it is one, it resolves the link's target and walks up from that target's parent to the nearest folder that exists, so a vault's folder that appears later is still awaited. Everything else is left to `lockCheck`, which fires every `lockCheckInterval` (5 seconds). Its comment admits that a folder renamed higher up or a volume mounted where the preferences link to is seen by no watch.

That leaves two gaps. The first is a link on the way: say `~/via` is a directory link and the settings file sits beneath it. If `via` is re-pointed, the folder holding `via` changes, but nobody watches that folder, because at most the folder the settings file's link resolves into is added. The new road in the simulated-machine test covers exactly this case: "a link on the way, in a folder nothing else watches, re-pointed". It expects the rewrite to be read within a second, which the 5-second timer cannot guarantee. The second gap is a mount. Mounting or unmounting a volume over a folder alters no directory entry that inotify reports, so no watch fires however many folders I add.

For the first gap, I replace the single linked-in folder with every folder on the way to the settings file. The walk follows links as it goes and stops at the first missing name, so the vault case that `settingsLinkedIn` handled still falls out: the last folder listed is the nearest existing one below which the vault will appear. I want this walk as a path helper that takes a `std::string` and returns the folders in order. Whether a suitable one already exists beside `resolvedTarget` still needs a look. `settingsWay` then just converts the helper's result to a `QStringList`, and `watchLockFolders` merges it into `wanted` without duplicates, as it did with the one folder. The three-pass loop and the dropping of folders no longer wanted stay as they are. I considered watching only link parents, but any folder on the way being replaced changes which file the path names, so watching all of them is simpler and covers that as well.

For mounts, the kernel offers a clean signal: `/proc/self/mountinfo` polls with an exceptional condition whenever the mount table changes. I open it `O_RDONLY | O_CLOEXEC`, so a child process does not inherit it, and hand the descriptor to a `QSocketNotifier` of type `Exception`. I connect its `activated` signal to `keepTheLock`, the same handler both timers use, so a mount or unmount triggers the usual recheck and re-watch. Holding the notifier in a `std::optional` lets me skip it cleanly if the open fails, for example when `/proc` is absent. In that case the timer remains the fallback. The descriptor lives for the whole process, so I leave it open. The comment on `lockCheckInterval` needs updating: with the mount table watched, only a folder renamed higher up remains rare and timer-only.

The headers `QSocketNotifier` and `fcntl.h` are needed. The test suite should pin down both gaps. The first is the link-on-the-way road, whose setup now puts the first file under `linked` and reaches it through a `via` directory link. The second is a vault mounted over its folder, where a change made while the vault is locked must be read once it is mounted again. The existing roads, including the link into a folder that appears later, must keep passing, since the new walk replaces `settingsLinkedIn`.